When a window runs an operation on a terminal, such as erasing its log, another window of the same program can still get in. It can send commands to the same terminal in the middle of the erase. If it is refused, it is wrongly told the machine is busy on another workstation. The erase needs the terminal to itself among the program's own windows too. The refusal message should say which case applies.

Today DeviceLink::Operation takes a MachineTurn for the machine. When that turn is refused, the constructor sets m_heldElsewhere to true unconditionally, so every refusal reads as "another workstation". The header comment describes MachineTurn as arbitrating only among workstations, and heldElsewhere() as meaning "else another window the shared control". Once MachineTurn can also refuse because another window in this process holds the machine, that flag lies. My plan is to set m_heldElsewhere from !m_turn->refusedWithin() before resetting the turn, so that heldElsewhere() stays true only for another workstation. A local holder then falls into the "another window" case.

Callers that build their own text need updating. frmRealLog::bellRun currently always says "busy on another workstation"; it should branch on heldElsewhere() and otherwise say "busy in another window". refusal() probably needs the same check. The header comments need rewording to match.

For a test, I would start an erase from the fetch window and have the settings window's Get Time fire during the erase's wait. That Get Time must be refused with "Device is busy in another window" and must send no GetDeviceTime or EnableDevice. After the erase finishes, Get Time should succeed.